The main window class has grown into a catch-all. It answers F1 and finds the help file. It sums selected cells, styles the tables, lays out the Master/Slave panels and applies the bitrate rule. It also keeps its own copy of the settings and publishes a long list of accessors that exist mostly so tests can reach inside.

I want the window to only build and wire its parts, with each behaviour living on its own. There should be one settings model shared by the window and the settings page, each setting tied to exactly one control. Tests should reach the parts they need without the window exporting them.

Today TMainForm holds orvantis::settings::Options and ProgramFiles by value, plus a SettingControls for the window's own controls. CurrentOptions() rebuilds the options from whatever the controls show. The public section hands out the Master and Slave panels, the result model and state, the loader, saver, search command, KeyTable, grid pane, grid commands, transfers, About window and ProgramFolder(). HelpFile() encodes the rule for F1: help.html in the program folder, otherwise in the data folder, otherwise the program folder's path.

The private section mixes several concerns in one place. ShowHelp, btCalcClick, cbModeChange, ApplyBitrateControls, ApplyGridLook, ApplyGridHints and SumSelectedCells all live here, along with RelayoutPanels, whose default margin is 35. Because of that, the header pulls in Search.h, Options.h and ProgramFiles.h, and every change to any of those behaviours touches the window.

I'll move each behaviour into its own object owned as a child of the form. Help goes to a help command, which probably carries the HelpFile rule unchanged. Cell sums, table look, panel layout and the bitrate rule each get their own object as well. KeyTable becomes Shortcuts with the same Add/LatinKey/SetRunning interface and the same Modifiers values, so the keyboard test only needs the rename.

Settings go into a single SettingsModel, held as a non-owning pointer like the other children. The settings page now takes that model by reference instead of having its own view of the files. Two SettingBinding objects, named "PageSettings" and "WindowSettings", tie controls to settings on the page and on the window. This drops m_options, m_files and m_controls entirely, and with them the core includes in the header. The start-up sequence splits into named steps: BuildSides, BuildSettingsPage, BindWindowSettings, BuildCommands, BuildSearch, BuildResultPage, BuildTableCommands, BuildShortcuts, ReadSettings and ApplyStartState. That way the order of construction is readable in FormCreate.

For the accessors, I could keep them and add new ones for each new part. The surface would only keep growing, though, and it exists for tests rather than for callers. Instead, every part gets an object name, and the test support finds it with findChild, stopping with qFatal if a name is missing. That makes the names load-bearing: "P4", "P2", "ResultModel", "ResultState", "Loader", "Saver", "SearchCommand", "RezultGridPane", "TableCommands", "Help", "Settings" and "TAboutForm" must be set wherever those objects are built. A rename will then break tests loudly rather than silently. ShowResult and OpenFiles stay public because real code calls them.

The risky edge is settings that now have two possible homes. A setting could end up bound on both the page and the window, or on neither. So the binding test walks SettingsTable() and skips entries with no control and Path-kind entries. For each remaining setting, it checks that exactly one binding returns a control from ControlOf and that this control carries the setting's control name.

Beyond that, the existing window tests need to switch from form accessors to the lookup helpers. The shortcuts test should still pin the Cyrillic-to-Latin mapping and the modifier matching, including the Space key that acts while running. The settings page's local FsPath helper presumably moves to the shared FilePaths platform code, which still needs a check.